Crash recovery rewrites the whole measurement every time it saves. With a full pointing table that can mean hundreds of thousands of positions per save. Recovery should keep up with every small edit without rewriting everything, and it should still restore correctly after a crash that cuts a write short.

Today the session file module has one serialisation, texteSession, and recovery writes that whole text for each save. It formats its numbers through a local lambda built on std::to_chars. I want an append-only journal that sits beside the whole copy. Each step's changes, given as a PlageMesure from commandesMesure.h, become one line apiece: P with the point, frame and x y; E for a cleared position; R followed by the settings as session JSON with no pointings. Every line sets a value whole rather than applying a delta, so replaying a journal twice gives the same result. Besides, I move the number formatting into a shared ajouterNombre, which gives the journal the same shortest round-trip numbers the file uses.

Replay has to stop at the first line that does not read and keep everything before it. That covers a missing trailing newline from a cut write, an unknown tag, and a point or frame out of range. The test should replay the journal once, then doubled, then with a cut final line "P 1 12 3", and each time compare the result with the document's final value.